A JPEG mask whose dimensions differ from the picture's is still read in full, and its headers are checked, before the size mismatch is noticed. The size should come from the frame header alone, so that such a mask is dropped cheaply.

Today the header step for JPEG, which goes through TurboJPEG's in-memory interface, reads the rest of the file and then its headers before it can report a size. For a mask of the wrong size, that reads the whole file only to throw it away. A mask whose data after the frame header is garbage even fails with an error instead of being reported as size-differs. I want the header step to walk the segments from the signature up to the frame header, reading at most about 1 MiB, and take the width and height from there. The rest of the file, and the library's full header check, move to the pixel step. When the segments are not plainly well formed, I fall back to the old path: read everything and let the library check the headers.

Both steps must keep the same errors: EReadError when the data ends before the first scan, EInvalidGraphic for bad headers, and EUnsupportedGraphic for CMYK or YCCK. The component count probably has to come from the frame header too, so that four-component files are still refused early. I need to update the comment above the header step to match. The mask test should build a 5×4 JPEG and fill everything after the SOF0 segment with garbage. Against a 3×2 picture, the mask must be dropped with only kSizeDiffers recorded. Against a 5×4 picture, it must throw EInvalidGraphic with lfBadHeader and record no further calls.